Describing a local port target can call it ready when a send to it would fail at once. A FIFO that nothing reads from shows as ready. So does a USB printer node whose printer is unplugged, although its printer state already knows the node would not open. A directory given as a file: or device target is reported as present and judged only on its permissions. Ready should mean a send can start. A target that is there but would refuse a send should be marked not usable, with a status that says why, so that what the description says matches what sending does.

Today DescribeDevice, once it has found the path, sets present, then copies usable, status and fix straight from CheckAccess. It asks PrinterStateOf for the printer line, which gets only a PrinterState back. When a line printer's open fails, that errno ends up only as the printer message. The usable flag and status stay as CheckAccess left them, so an unplugged printer still reads as ready. A FIFO is never opened at all. A directory, or anything else that is not a character device, FIFO or regular file, is judged on access rights alone.

My fix has three parts. First, I refuse node kinds a send cannot use, right after setting present and the description, with the status "not a device, FIFO or file". Second, PrinterStateOf will return the whole LinePrinterReading, so the open's errno comes back beside the state. I prefer that to opening the printer node a second time in DescribeDevice: the node is already being opened, and a second open would cost another call and could give a different answer. Third, a FIFO needs its own probe, because only an open shows whether something reads it. A write-only, non-blocking open fails at once when there is no reader, and that is the case to catch. I do this probe only when CheckAccess already calls the target usable, since otherwise its status already says why not.

When an open fails, the target becomes not usable, and DescribeFailure builds the status. A FIFO is described as DeviceClass::File and everything else as DeviceClass::Printer. Regular files get no extra open, because CheckAccess covers them. The probe holds the descriptor in a UniqueFd, so it is closed at once, with O_NOCTTY and O_CLOEXEC set. A reader may notice a writer come and go, which I accept. The header comment and the declaration of PrinterStateOf change with it. Inside PrinterStateOf, the open's failure becomes the printer message, and the status read is now bounded by CallTimeout.

Tests should cover four targets: a directory, a FIFO with no reader, a FIFO with a reader, and a character node with no printer behind it. Each should check present, usable and the exact status text, and SendTo should succeed exactly when the target is usable. Making the node can fail where mknod is not allowed, so that case is skipped there.